The row writer leaves each batch in an open transaction until the next exchange commits it, and the last one needs an exchange of its own to commit. Rows sit uncommitted in WordPress between batches, and the final commit costs a separate round trip. Each batch should instead be committed within the same exchange that carries its inserts, so it is complete once its outcome is read.

Today `send` begins a packet with "COMMIT;" whenever `m_open` holds the previous batch, then "START TRANSACTION" and the inserts. `collect` has to know through `m_sentCommits` whether the first result is that commit, and `finish` and the fallback paths call `commitOpen` to commit what is still open. A transaction therefore always stays open across exchanges, and the bookkeeping for it runs through the whole class. I want each packet to carry its own closing commit. The batch's fate is then decided by the commit's result, found at a fixed position: the statements before the inserts, plus the inserts themselves. If fewer results come back, or the commit fails, the batch is written alone. With that, `m_open`, `m_sentCommits` and `commitOpen` can go, and the header comments should say the batch travels in a transaction of its own.

The test that watches the statements sent must change as well. It should no longer expect a separate "COMMIT" statement. It should pin down exactly one statement containing the inserts, and check that this statement holds the transaction start, the posts, meta and link inserts, and ";COMMIT;". Since something may now come before "START TRANSACTION", the test should search for each part anywhere in the statement rather than anchor at its start.